When elements are fetched from or sent to their owning tasks, the entries that belong to the calling task still go through the full MPI exchange, with the task doing a Sendrecv with itself for both the index list and the data. That is wasted work and buffer traffic, and it gets worse as more data stays local. Local elements should be copied directly into place, with exactly the same results as now.

In velta_fetch_elements and velta_send_elements the pairwise loop picks partners as target = ThisTask ^ ngrp. When that equals ThisTask, the code does not treat it specially. It runs MPI_Sendrecv on the index arrays and then, probably, packs, exchanges and unpacks the payload through the same path used for remote partners. The existing skip for zero Send_count and Recv_count still applies. My plan is to add a branch for target == ThisTask after that check that does the placement directly and then continues. I prefer this to special-casing MPI_COMM_SELF or reworking the buffers, because the index arrays already say where everything goes.

For the fetch, a requested element is found in elements at the index b.idx_to_recv[Recv_offset[target] + j]. Its slot in b.result is done + b.sort_idx[Recv_offset[target] + j]. The send is the mirror case: the source is done + sort_idx[Send_offset[target] + j] and the destination is idx_to_send[Send_offset[target] + j]. In both, the copy respects the same offset and length and uses max_bytes for the result stride. I cast to size_t before multiplying so large counts do not overflow an int. A test should compare results across one task and several tasks. It should cover a nonzero offset and a length smaller than size, plus requests that mix local and remote elements, and check that each element lands in its sorted slot.